Route-map editing exposes every per-side value as its own public field: the player's and the AI's altitude records, speed records, attack-point index and coordinates, plus the transient editing state such as the selected point, hover kind, add-point mode and popup flags. Code that reads or writes these, including the mission parameter writer and reader and the tests, repeats itself per side and can change the editing state freely. The wanted outcome is that per-side data is reached by naming the side, and that editing state is hidden from ordinary callers. Mission behaviour and the saved parameter format must not change. The waypoint-menu tests must keep checking exactly what they check now.

At present the waypoint-menu tests reach straight into RouteMap. They assign r.PlyrAlts, r.PlyrSpds, r.AIAlts and r.AISpds. They read r.PlyrAttackIndex, r.PlyrAttackX and r.AIAttackIndex. To set up cases that presses cannot reach easily, they set r.PlyrPntSelected, r.AIPntSelected, r.HoverPntKind, r.CurPntIndex and the carrier-hover flags, then call r.mnuDelete_Click() or r.mnuTogLanding_Click() directly. AddPntMode and WayPntsPopupShown are read the same way. All of this depends on RouteMap keeping a twin public field for each side.

The problem is that public surface. The parameter writer lists six attack variables by hand. The reader selects one of four record vectors through a chain of name comparisons. I am reshaping RouteMap so per-side records come from Alts(Side) and Spds(Side). The attack point becomes a value with index, x and y, read through attackPoint(Side) and written back whole with setAttackPoint. The reader can then take the side from the "plyr" prefix and the field from the remainder: "plyrattack" is ten characters and "aiattack" is eight. The fleet-selected flag is probably moving from the naval state into RouteMap as FleetSelected(Side), which is why the naval test drops its naval_sv include.

The editing state becomes private, and the tests still need it. One option is to drive every case through program.choose and program.press alone. That does not cover every case. Deleting past the last point, deleting from an empty player route while the AI route exists, and toggling landing with both carrier hovers set all need a state that a single press does not produce. So I am adding a small test peer in support/route_map_peer.h that hands back the editing fields, and the tests call it as EditingState(r). That keeps the back door narrow and clearly test-only, instead of leaving the fields public for everyone.

For the handlers, I am calling them through the window's menu items, w.mnuDelete.Click() and program.window().mnuTogLanding.Click(), instead of RouteMap members. That also exercises the wiring from the menu to the route map. The old chained assignment r.PlyrCarrierHover = r.AICarrierHover = true becomes two statements through the peer, because each call returns the state and the chain would read awkwardly. The meaning is the same: both hovers start true.

The edge cases stay as they are. Deleting a point before the attack point moves the index from 2 to 1 and keeps the x at 3500. Deleting the attack point itself resets the index to -1 and the x to 0. Deleting down to nothing leaves lstX, lstY, lstFlyPnts and the player altitudes empty together. A delete on an empty player route leaves the AI's lstXAI and metres untouched. In add-point mode, the new AI point copies the preceding point's records and shifts the AI attack index to 3. The tweak list clears only when the attack point itself is cleared. Toggling landing with both hovers set checks the AI side first, so only QuickMisAILandPnt flips to "Carrier".

The test should pin these same expectations, with only the access path changed. Every assertion on lists, records, attack index and coordinates stays as it was, now read through Alts, Spds and attackPoint with a Side. The add-point mode and popup flags are read through the peer. The fleet-route tests and the parameter reader and writer move the same way. I still need to check any other caller of the old field names before they go.